When a script reads an array element whose index expressions call script code that re-dimensions, erases or reassigns that same array, the interpreter goes on using a stale reference into the array. Evaluating the indexes should not be able to leave a dangling array, and the element should come from the array as it stands after the indexes are worked out.

Today Element takes an ArrayData pointer along with the raw ExprList, and evaluates the index expressions itself while it holds that pointer. NameExpr::Eval passes v.arr, taken from the slot before any index runs. An index can be a function call that does ReDim, Erase or a plain assignment to the same variable, and then the pointer may refer to freed or replaced data. I split the work in two. First I evaluate the indexes into a fixed buffer of longs with a count. Then I look up the slot again with Slot(this).Target() and check that it still holds an array, failing with a type mismatch if it does not. Element then takes an ArrayData reference and runs no script code.

The buffer needs kMaxDimensions in the header, so that constant moves from the anonymous namespace into the shared header. AssignStmt needs the same care: the slot is checked before the value is evaluated, and the slot is fetched again afterwards. Tests should run a function that erases or re-dimensions the array from inside an index, both when reading and when assigning, and check that the result is a clean error or the right element, not a crash.